The JSON codec and writer tests have become fragmented. Some single-purpose tests hold only two assertions and sit far from the tests they belong with. Some tests mix unrelated concerns, such as a test named for refusals that ends by checking a successful document. This makes the suite harder to read and the test names misleading. I want the codec and writer tests tidied so that each test covers one coherent theme and its name says what it pins down. The set behaviour should stay covered: duplicates collapse, order is ignored, and a wrongly typed element rejects the whole value.

Right now the set checks live in their own test. It decodes "[3,1,3,2]" into std::set<int>{1,2,3} and expects "[1,\"2\"]" to give std::nullopt. It sits after the writer tests, away from the record-decoding test it is closest to in spirit. Both are about how a container-like value decodes strictly and deterministically. So I'll fold those two assertions into the record test and add a short comment saying what they show. The record test's current name promises required fields, ignored unknown keys and omitted optionals. Once set checks sit inside it, that name no longer describes the test. I'll rename it around strict decoding of records and sets plus omission of absent optionals. Before I settle the wording I still need to check that it matches what the accepted and rejected record cases actually assert.

The writer test is about refusing unsorted keys and unbalanced documents. Its last block builds a valid document instead and compares the exact output. That output covers a negative integer, UINT64_MAX, false, null and an escaped "x/y". It is a happy-path check buried in a refusal test, so I'll take it out and leave the test purely about refusals. The cost is real, though. The record test's wire encoding already pins sorted keys and the "\/" escape, but I'm not sure anything else writes an unsigned 64-bit maximum or a bare null through the writer. I need to look for such coverage before dropping this block. If it turns out to be the only check, it belongs in a test of its own rather than simply vanishing.

Nothing outside the tests changes. The edge cases worth keeping pinned are these: duplicate elements collapse rather than fail, element order does not matter, and one mistyped element rejects the whole set instead of being skipped. The encoded Sample string with sorted keys and the escaped slash stays as it is.